Every command sent over the Telnet link pays for a full clear of the connection's pending input before it goes out. That work asks the system for data each time, even after a clean exchange where nothing can be left over, so busy command sequences slow down. Commands should go out quickly after clean exchanges. A late or split reply from an earlier command must still never be read as the answer to a new one.

Right now telnetSend calls socket_->discardPending() before every command, so every command pays for a trip to the system to drop stale bytes. That is only needed when the previous exchange could have left something behind. Those cases are the greeting read in OpenTelNet, with anything that followed it, and a telnetReply that behaved in one of three ways. It found its newline but the same chunk had bytes past it. It gave up because the line went over kMaxLine. Or its wait ran out without a line, so the rest of that reply may still be on its way. After a reply that ends exactly at its newline, the only possible leftovers are bytes that arrived while window events were pumped. Those sit in the socket object's own buffer and can be skipped without asking the system.

So I'll keep a flag on the engine, starting false, saying the system may hold bytes of an earlier exchange. OpenTelNet sets it once connected, and telnetReply sets it on each of the three paths above. When the flag is set, telnetSend uses the full discardPending. Otherwise it uses a new, cheaper discardBuffered, which for the Qt socket skips bytesAvailable. Then it clears the flag. Dropping the clear altogether would let late replies through. Always using only the buffer skip would miss bytes still in the system after a timeout. LineSocket needs the new virtual, and any other implementations, such as test doubles, probably need it too. Tests should check that a late reply after a timed-out wait is still thrown away, and that trailing bytes after a newline force the full clear next time. They should also check that a clean run of exchanges never triggers the full clear.